The lock tests currently answer the alert by overriding the dialog function with a weak stub. That stub swallows the question before any real window exists, so nothing confirms the actual dialog shows the lock message and the Acquire Ownership, View Only and Close (Cancel) buttons. The tests should drive the real modal alert window, the way a user would.

Today the fixture defines a weak `__modalDialogAlert` in the `nuv::plugin` namespace. It records the message text and the three button labels into `QuestionScript::asked` and `QuestionScript::buttons`, then returns the next scripted `AlertResponse` without showing anything. The lock test compares `asked[0]` to the full message string and `buttons[0]` to the label vector. That only proves what arguments were passed. The dialog the framework builds is never checked. I plan to install a modal driver on `NSApplication` instead. When a modal window is up, the driver records a description of that window, clicks the button whose title matches the next answer, runs a pass and advances the clock. When no answers are left, when there is no window, or when the title is missing, it aborts the modal. Setup and teardown register and reset the driver and manage an autorelease pool.

Since `asked` now holds a whole window description and `buttons` is dropped, the test can no longer use exact equality. It should look for the label line with the full message, including the `\n` breaks, and for each button line by title. Every `find` failure should print the description so failures are easy to diagnose. The lock owner, file name and time assertions stay the same.